The shared test helpers still depend on POSIX-only calls for temporary scratch directories and per-process file names, so the test suite cannot build on platforms without them. Scratch directories should stay unique per test, even when runs happen side by side.

Today the scratch fixture builds a "kestrel-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That is POSIX-only. Reusing the process id, as other tests now do through a shared helper, would not work here: every test in one process would get the same directory. So I keep mkdtemp's approach but write it with standard calls. I draw random 64-bit suffixes from an mt19937_64 seeded by random_device. For each one I call std::filesystem::create_directory, which returns false when the name already exists. That gives the same exclusive claim mkdtemp gives.

I try up to 100 candidates and assert that dir_ ended up non-empty. The loop relies on dir_ starting empty for each fixture. The throwing overload of create_directory raises on errors such as permissions, and the test should then fail. The POSIX include at the top of the file probably needs a look. A test should check that two fixtures get distinct, existing directories.